The German messages in the fatigue evaluation (missing staircase data, missing knee point, values out of range, unknown result, the notes) are never picked up by lupdate under their proper context. They do not show up in the translation files where translators expect them, so a loaded translator has nothing to apply and the messages stay German. The same problem exists in the impact evaluation, the staircase evaluation and the Wöhler diagram. Every user-visible message should be extracted under its file's context and translated at runtime. The result-table header should stay fixed, whatever the UI language.

Right now each of these files defines its own free function, tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string. In this file that string is the constant context, "FatigueEvaluation". In the staircase code and the diagram the context is typed inline. At runtime this works: translate gets the right context and the source text. The trouble is extraction. lupdate does not run the code. It sees a call spelled tr("…") outside any class with a Q_OBJECT or declared tr functions, so it cannot tell which context the string belongs to. The strings either land under the wrong context or trigger warnings. Either way the .ts files never hold entries that match what translate looks up.

The fix that suits lupdate is to give it something it already understands. Q_DECLARE_TR_FUNCTIONS(FatigueEvaluation) inside a small struct does this. lupdate takes the macro argument as the context for every Text::tr call. At runtime the generated static tr calls QCoreApplication::translate with that same context, so lookup behaves as before. I could keep the free helper and mark each literal with QT_TRANSLATE_NOOP, as the terms table already does. That doubles every message, though, and the markers are easy to forget. I could also write QCoreApplication::translate("FatigueEvaluation", …) at every call site, which lupdate does parse, but that repeats the context string dozens of times. A struct called Text, with a one-line comment, keeps each call short. It also keeps the name clear of anything else called tr.

The macro argument must spell the same context the terms table uses through its QT_TRANSLATE_NOOP entries and the context constant. That means FatigueEvaluation here, ImpactEvaluation in the impact code, Staircase and WoehlerDiagram in the others. If these differ, a term title and a note from the same file end up split across two contexts. The context constant stays, because the terms still pass it along.

The table header needs a separate decision. fatigueTableHeader and impactTableHeader now build "Datei", "Brüche", "Durchläufer", "Treppe" and "Probe" through tr. I want these column names to stay fixed, as the other columns "n", "σm/MPa" and "R" already are. Then a table written out keeps the same header whatever the UI language, so they become QStringLiteral. termColumnTitles(terms) is a separate path, and I still need to check whether it translates. The notes and Outcome reasons stay translatable and move to Text::tr. The untranslated "s_D: %1" note stays as it is.

The rest of the work is mechanical. Every other tr call in the four files becomes Text::tr. Some long calls need rewrapping so the continued literals line up under the new indentation. Multi-line literals must remain adjacent string literals inside a single Text::tr call, or lupdate will not join them. The .arg chains keep working on the returned QString. The QCoreApplication include is still needed for the macro. After that, lupdate should be rerun so the .ts files pick up the new contexts. Stale entries in the old placement should probably be cleaned up.

A test should check that a QTranslator holding an entry under context FatigueEvaluation for "Unbekanntes Ergebnis." changes what fatigueResult returns for an unknown key. It should do the same for the note texts, so the runtime context matches what lupdate extracts. It should also check that fatigueTableHeader and impactTableHeader return their German names unchanged while such a translator is installed.